The report's 驿马 and 桃花 line is always counted from the day branch. Some schools count these spirits from the cast year's branch instead. A chart read under that school shows the wrong travelling horse and peach blossom, so users of that tradition cannot trust the line. The school options should let the report follow either convention.

Right now hexagramRelationLines passes dayBranch(state) straight into travellingHorseLine, so the 驿马/桃花 line always comes from the day. The schools settings are gaining a choice to count from the year, so this call needs a branch picked by that setting. The year branch is not stored on the state, so I compute it from castDate, castTime and calendarSource through chart::castPillars. I pass the earlyZiHour school too, so the pillars match the rest of the chart, and then take the second character of the year pillar. I put this in a small helper in an anonymous namespace so the call site stays one line. If the cast date is invalid, the helper returns an empty QChar. I still need to check that travellingHorseLine then gives an empty string, so the line is dropped rather than wrong.

The day path must stay exactly as it is when the flag is off. A test builds the 2024-01-07 庚午 day in the 癸卯 year. It expects 驿马-申 桃花-卯 from the day and 驿马-巳 桃花-子 from the year. That is enough to tell the two branches apart.